The log handler code needs a condition variable whose timed waits run on the monotonic clock, so that a handler set can wait with a limit for a handler that never returns. Today only the threading code can build such a condition variable and compute such a deadline. The log code should use the same helpers, and wall-clock changes must not disturb those waits.

The threading code already builds a monotonic condition variable inside the static init_lock_and_cond, which also initialises a mutex. It computes monotonic deadlines with the static deadline_after. The log code is moving away from a PTHREAD_COND_INITIALIZER condition variable, which counts on the realtime clock, so that base_set_log_handler can wait with a limit for calls of earlier handlers. I would rather not copy the condattr setup and the clock_gettime arithmetic into it. Instead I export both helpers from the threading header: os_cond_init_monotonic takes only the condition variable, because the log code keeps its own mutex, and os_monotonic_deadline returns a struct timespec, which means the header now includes time.h.

init_lock_and_cond becomes a thin wrapper. It must still destroy the mutex when the condition variable fails to initialise. The event and semaphore timed waits switch to the new deadline function, and their behaviour should stay the same. os_cond_init_monotonic returns the pthread error code, and callers should treat any nonzero result as failure. Tests should pin down two things: a timed wait on such a condition variable expires roughly on time, and the existing event and semaphore timeouts still return ETIMEDOUT.